Reading a score text where an expression or modulation lane appears before any voice has been declared goes wrong: the reader indexes the part's voices even though only velocity blocks belong to a voice. Such files should load cleanly, with the lane bars stored on the part.

In readBar, after the controller cells are parsed, the code always binds a reference to part->voices[voiceIndex], whatever the target is. That voice is only used when the target is velocity. Expression and modulation bars go to part->expressionBars or part->modulationBars, with matching BarLines vectors. So a file whose expression or modulation lane comes before the first voice indexes an empty or too-short voices vector. That is undefined behaviour and probably a crash. It is a valid layout, because lanes are per part, not per voice.

I will look up the voice only for Target::velocity and keep it as a nullable pointer. The bars and barLines choices then branch on that pointer, so the index is never evaluated for other targets. I am not adding a check on voices being empty. A velocity block with no voice is a separate question, and it still needs a look elsewhere. A test should parse a part whose expression and modulation lanes come before any voice, and check that the bars and bar lines land on the part.